Names taken from a scenario can hold invisible Unicode characters, such as C1 controls or bidirectional overrides. These currently pass untouched into terminal messages, SVG labels and the HTML page, where they can reverse or hide text. They should appear as visible \uHHHH escapes everywhere instead.

Today mostrabile and the escaping stream work byte by byte. Each byte that di_controllo flags becomes \xHH, except the line break in the stream. That covers the ASCII controls. A UTF-8 sequence such as E2 80 AE (U+202E) or C2 85 has no single byte flagged as control, so it reaches the terminal intact and reverses a name. The SVG text and the HTML page have the same gap.

I want one scanner that recognises these sequences at a position and returns their length and code point. I will use it in mostrabile, in the stream, and in a helper that rewrites only these characters as \uHHHH. That form is valid for JSON, so it reads back as the same character, and it is also inert in SVG and HTML. Inside the page's JSON data the backslash must itself be escaped, or JSON would turn the escape back into the control. For that case I pass a prefix argument of "\\\\".

I match exact byte patterns rather than decoding full UTF-8. Truncated input must not be read past its end, so the lookahead returns 0 there. Tests should cover U+202E, U+0085 and U+061C, and check that ordinary non-ASCII text stays unchanged.